The command-line tools each set up their own Ctrl-C/termination handling, and not in the same way. The export tool uses plain `std::signal`, whose behaviour varies between platforms. All tools should stop on these signals the same way, so an interrupted export reliably ends cleanly.

Today the export's `main` installs `OnSignal` for SIGINT and SIGTERM with `std::signal`. The handler only sets `g_stop`. The export polls that flag through `o.stop`, and an interrupt ends the export as a failure: no file, and the engine's shared memory removed. `std::signal` leaves some details to the platform, such as whether the handler is reset after one delivery and whether interrupted calls restart. Meanwhile mssp-top and mssp-play use `sigaction` and also ignore SIGPIPE, and play adds SIGHUP. Three copies of the same idea are drifting apart.

I'm moving this into one shared helper in a new `Signals.h`. It takes the flag pointer plus an opt-in for SIGHUP, which only play passes. The export keeps `g_stop` and `o.stop` and no longer needs its own `OnSignal`. It gets whatever else the helper sets up. If that includes ignoring SIGPIPE, as top and play did before, that is new for the export, though stdout goes to `/dev/null` during the run anyway. A test should send SIGINT, and separately SIGTERM, mid-export and check three things: the failure exit, no output file, and the shared memory gone. A second SIGINT should still be caught rather than killing the process.